The desktop program reads its whole command line as one path, and that is all it understands. `vaultwise --help` and `--version` do nothing useful. Qt's own options such as `-style Fusion` end up glued into the path. A file manager's actions cannot ask for encryption or decryption explicitly with `--encrypt PATH` or `--decrypt PATH`. When a command-line job finishes without a window, the program just exits: nothing tells the user it is done, and the result does not appear among recent files. The program should handle all of these, and help, version and unregister should still work without a display.

Today `main` joins everything after the program name with `CommandLineText`. It compares that text with `UnregisterOption`, which runs before any window exists. Only then does it build the `QApplication` and pass `AbsoluteCommandLine(commandLine, CurrentFolder())` to `Form_Load`. If `Form_Load` returns false, the process returns 0 at once. Nothing else on the line is recognised, so Qt options are taken as part of the path, and there is no help or version output. I want one parse, done before `QApplication` exists, that yields a request: an action, an absolute path and a text. Help and version print that text to stdout and exit 0. A mistake prints to stderr and exits 1. Unregister keeps working without a display.

I'll build the argument list with `QString::fromLocal8Bit` and hand it to a `QCommandLineParser`-based parser rather than extending the string comparison. The parser has to declare Qt's own options, hidden from help, so that values such as "Fusion" are not read as paths while `QApplication` still reads them itself. Words that are not options keep being joined with single spaces, so an unquoted path with spaces still arrives whole, and "--" ends the options. Relative paths become absolute against the current folder. `--encrypt` and `--decrypt` with a missing path should fail with a clear message rather than open a window.

`Form_Load` must take the request instead of a string, so `frmMain` changes with this. I'll also give `QtInteraction` two hooks: one adds each written output to recent files, and one raises a done notification. When `Form_Load` reports the work finished, I hide the window and wait up to 30 seconds while the notification is shown, so its action can still open the folder. Tests should check that each argument line maps to the right action and text, and that `Form_Load` behaves correctly given the request.